A command-line conversion shows nothing while it runs. On a large table the terminal stays silent for minutes, so you cannot tell whether it is working, how far it has got or how long is left. When an item only partly converts or fails, the reason is buried in the log file. I want three things. On a terminal, the running item's progress should update in place no more than once a second: rows done of total, percent, rows per second and time remaining, with a closing line per item. Every item that did not succeed should get a short one-line reason on stderr. When there is no terminal, the log should get occasional progress lines for long items.

Today TLogConvertOutputer writes only to the log. DoError passes Status->LastError to Output, DoStop writes the stop reason, and DoStart and DoProgress are empty. The status object already raises OnProgress, which Attach wires to DoProgress, so every progress event is delivered and then ignored. The base TConvertOutputer also has no notion of an item: nothing tells the outputer which table is running or how it ended, so there is nothing to show beside a row count.

I want to throttle by time, not by row count. Rows per second differ a great deal between tables, so "every N rows" would either flood a fast table or stay silent on a slow one. Progress events arrive once per row, so DoProgress has to be cheap. It reads the clock and compares against the last display time. The terminal refreshes when TerminalInterval (1000 ms) has passed, and the log only when LogProgressInterval (10000 ms) has passed since its last line. DoStart resets both anchors and records the start time. The clock is an injectable std::function that falls back to GetTickMs, and the console is an injectable FILE* that falls back to stderr. That lets a test drive time exactly and capture the output with open_memstream.

The terminal line starts with a carriage return and ends with an erase-to-end-of-line escape, so each refresh overwrites the last in place. The closing line per item has to end with a newline, or the next item's output will overwrite it. ProgressText needs care at the edges. When the total is unknown it shows no percent and no ETA. When elapsed time is zero the rate is zero, which avoids dividing by zero. Percent is capped at 100. Counts get thousands separators so large numbers stay readable.

For failures I keep only the item's first error, and I clear it in the item-start handler. Later errors are usually consequences of the first. A write error spans several lines with blank ones between: where it happened, then the column detail, then the database's message. Squashing it all onto one line would be unreadable. I'll keep the first and last non-blank lines, trimmed and joined by a space, which gives the place and the reason. The full text still goes to the log as before. A "Success" result prints nothing. A "Failed" result with a reason from the executor prints that reason. Without a ConsolePrefix nothing goes to stderr at all.

The base class gains default no-op DoItemStart and DoItemResult, so the windowed outputer isn't forced to change. The executor has to call both around each item, and that still needs a look. The command-line setup also has to set ConsolePrefix and turn TerminalProgress on only when stderr is a terminal. I'd guess that means an isatty check, which I still need to look at.

The tests should pin down the timing exactly. Take one million rows with the clock moving 1 ms per 100 rows, so 100,000 rows/s over ten seconds. That must produce exactly one log progress line, the one at 10 s, with full text. The terminal should show twelve carriage returns (start, ten refreshes, closing line). The 50% line should read ETA 00:00:05, and the closing line should say "1,000,000 rows in 00:00:10, 100,000 rows/s" followed by a newline. A second test, without terminal progress, should check that stderr holds only the joined first error for the partial item and the executor's reason for the failed one, and nothing for the successful one.